During a flash read, a second interrupt ends the process on the spot, and the command gets no chance to do anything first. A partial backup or its record may then be left behind in an unclear state. Callers of the read session should be able to run their own last step before that forced exit.

Right now `FlashReadSession::underInterrupts` gives a two-stage interrupt scheme. The first interrupt stops whatever reader is published in `reading()`, and `interrupted_` tracks that it happened. A second interrupt ends the process. Nothing a caller owns runs on that path. The flash command is gaining `--force` for `--backup` and a richer resume record, so it probably needs to tidy or finalize files at that moment. I'd rather not teach the session about backups or resume records. Instead I'll store one caller-supplied `std::function<void()>` in `beforeAbort_`, set through a small setter, and invoke it just before the exit. That keeps the session generic.

In `underInterrupts`, the abort path must skip an empty function. I still need to check where the second interrupt is handled. If that happens inside a signal handler, calling an arbitrary `std::function` there is restricted. A watcher thread would be fine. Callers should register the hook before `underInterrupts` starts, so nothing assigns it while an interrupt is being handled. Tests should pin down three things. A second interrupt calls the hook once, before exit. The first interrupt never calls it. With no hook set, the old exit behaviour is unchanged.